Commands can only declare plain on/off switches. A command such as text cannot accept an option that takes an argument, like a path or a name following the switch. Commands should be able to declare options that take a value. A missing value should be reported clearly rather than silently misparsed.

ParseOptions currently receives a set of command-specific flag strings. Any argument found in that set goes into options.flags. Anything else falls through to the generic options like --small and --each. There is no way for a command to say that a switch consumes the next argument. The cause is the shape of the parameter: a bare std::set carries only names, not kinds. I am replacing it with a CommandLine description that has a flags set and a valued set. TextFlags becomes TextCommandLine. This is cleaner than encoding "takes a value" in the flag string itself, and it leaves room for more kinds later.

For a valued option I store argv[++i] into options.values[arg]. If i + 1 >= argc, I set error to the option name followed by "needs a value" and return false. A valued option given twice keeps the last value. Options probably needs a values map. Every caller passing TextFlags and other command sets still needs updating. Tests should pin down three cases: a value consumed correctly, a trailing valued option producing the error, and flags still landing in options.flags.